Some printers feed the paper or move the head slightly long or short, so a printed page drifts more and more out of place the further it runs from the drawing origin. Offsets can only shift the whole page, so this error cannot be fixed today. Each printer's calibration should also be able to correct its scale along the paper's width and its feed, so that positions and sizes land true across the whole sheet in both portrait and landscape.

Right now PrintPlacement::X and Y turn the control's millimetre position into pixels. They add the inset, take away the job's offsets (except the rotated Y, which adds offSetX) and, when the job is rotated, add the abeam adjustment. Width and Height pass millimetres straight through on AlongX()/AlongY(). Nothing scales any of these, so a printer that runs a little long gives an error that grows with distance. The printer profile now holds scaleX and scaleY factors that the job carries along, so the placement has to apply them. I'll multiply the whole millimetre distance from the drawing origin by the factor, after the offsets and abeam are applied, so that the origin stays where the offsets put it. Scaling only the control's position would leave the offsets uncorrected.

The factors belong to the portrait paper's width and feed. When the page is rotated, the screen's X runs along the printer's vertical axis. So X and Width must use the factor for whichever printer axis they land on, and I'll route this through scaleAlongX()/scaleAlongY() helpers that follow AlongX()/AlongY(). With factors of 1 the output must not change. Tests should check that behaviour, check that a factor such as 1.01 scales both position and size in portrait, and check that in a rotated job the portrait scaleY applies to X.